SheetDrawer and SheetPages prefix their private members with m_, while the wanted project convention is a leading underscore. I want these classes renamed to match so the sheet-drawing code reads the same as the rest of the codebase, with no change in behaviour.

SheetDrawer holds a PdfCanvas reference and the attribute formula key as m_canvas and m_attr_formula_key. SheetPages does the same with m_canvas, m_draw, m_state, m_plan, m_logo and m_page. The leading-underscore convention calls for _canvas, _attr_formula_key and so on. This is a pure rename. Layout and drawing calls stay untouched. The public canvas() accessor keeps its name and just returns the renamed reference.

The header declaration is only part of the work. The constructor initializer list and every use in section_bar, wrap, boxed_text, heading_row, attr_table and the rest of the implementation file have to follow. So do the SheetPages members and their uses in header and the other page routines. I also need to check that no other file reaches these members directly. A leading underscore followed by a lowercase letter at class scope is a legal identifier, so there is no reserved-name clash. No new test is needed. The build and the existing PDF output checks should show that nothing behaves differently.